Today Corvalen can only be started with a single photo list file, so photos cannot be handed to it directly, for example from a file manager. When a second start happens while an upload is under way, the running window is simply raised and the user gets no explanation. The wanted outcome has two parts. Corvalen should accept photos given directly on the command line. If photos arrive while a run is already working, they must not be slipped into that run's batch. Instead, the user should be told plainly that they were not taken, and the upload in progress must not be held up.

At the moment the dialog's constructor takes a plain photoListPath string, which is the first argument after Qt strips its own options, and passes it through to m_controller. The controller and the share logic need to take a source that is either that list file or a set of photos named directly, so I'm changing the parameter to a CPhotoSource all the way down. The app side decides which kind of source to build and turns away stray non-image arguments before any window exists. A second start that carries photos now signals "busy" to the running instance rather than "raise". I'm rejecting that second batch outright rather than merging it, so the running batch and whatever it has pinned stay untouched.

In this file I connect CSingleInstance::busyRequested to a new handler next to the existing quit and raise connections. The handler brings the window to the front and shows an information message. The message has to be non-blocking. A modal exec() would start a nested wait just as the upload's progress is arriving, which is exactly what the new fnShowMessageBoxLater is meant to avoid. That function also sends the text to stderr when there is no screen and honours the test hook. A test should check that a busy signal produces this informational message through the hook, and that the first instance's photo source is left unchanged afterwards.